The frame codec fuzz target keeps its own copy of the DLE unstuffing that the serial reader does, picks the link framing as a bare number from 1 to 3, and checks decoded reply sizes against the unexplained numbers 24 and 18. The channel code meanwhile has its own DLE/ETX constants, header sizes and unstuffing loop. The fuzzer should exercise the same unstuffing and the same protocol sizes and framing kinds that the channel uses. Otherwise it can drift from the real reader and still pass, and the magic numbers are hard to check.

Today the harness's `Unstuff` copies the wire frame byte by byte. It treats everything except the last two bytes as the stuffed body and drops the second DLE of any doubled pair in that range. `BridgeChannel::ReadSerialReply` does the same job differently. It runs a state machine that remembers a pending DLE, erases the duplicate in place, and stops at DLE ETX so that the CRC bytes after it are left alone. The two agree on well-formed frames, but they are separate code. A fuzz pass therefore shows nothing about the reader that actually runs. The mode byte is turned into 1, 2 or 3 and compared with `1`. The size bound uses 24 for serial and 18 otherwise, which are the header size plus the serial framing overhead, written out by hand.

The channel is already moving its unstuffing into a `plc::Unstuffer`, whose `Collapse` works incrementally on a byte vector, and its constants into the shared protocol header. So the harness should call that directly rather than keep a third variant. `Unstuff` can take the `ByteArray` by value, collapse its bytes, and return it. The mode becomes a `plc::Framing` cast from the same `% 3 + 1` value, and the bound becomes `plc::kHeadersSize + plc::kSerialFramingSize` for serial and `plc::kHeadersSize` for the other framings. The underlying values stay 18 and 6, so the check keeps its strength. `fuzz::MakeReply` receives the mode too, so its signature probably has to take the new framing type; that helper still needs a look. A direct unit test would be better than relying on the fuzzer here.

One edge case matters: the Unstuffer finds the trailer by DLE ETX rather than by position. A CRC byte equal to 0x10 after the ETX must survive, and the round-trip check that decoding `MakeReply`'s frame gives back the payload pins that down. A test should also pin down a stuffed pair that arrives split across two `Collapse` calls.